On a new account the configuration folder does not exist yet. When connecting has to register the local data source, the USER.INI that records the program path probably cannot be written, and nobody is told. The registration should create the missing folder so the path is recorded. If the write still fails, the user should see an error naming the file. The connection itself should go ahead in both cases.

When the first connect fails because the data source has no DatabaseFile in the registry, f_conect registers it and connects again. Part of that registration writes Application/Path into USER.INI under the user's configuration folder, which XDG_CONFIG_HOME can point at. On a fresh account that folder is missing. The writer probably assumes it exists, so the profile write fails and the result is ignored. The next run then has no recorded path. I want the registration to create the folder path before writing and then check the write. If the write fails, it should raise a failure dialog reading "错误信息|写入USER.INI失败!" followed by the full path of USER.INI. I will not abort the connect over this. The database is reachable, so call() still returns 1 and sqlca stays connected, and the message only reports the lost setting.

The case that still fails is a plain file standing where the .config folder should be. Creating the folder path fails there and so does the write, which makes it a good way to force the error without touching permissions. The test loops over a "made" case and a "blocked" case. Each case gets its own XDG_CONFIG_HOME under the temp folder's parent and starts with dialogs cleared, sqlca disconnected, gi_connect_time set to 1 and DatabaseFile deleted, so the registration path runs. In the made case no dialog appears and USER.INI holds gs_apppath. In the blocked case exactly one failure dialog appears, naming the file.